Several source lines are too long for the project's line-length limit. One is the line in totalsText that appends the fluence figure, and others are in the beam-run and Bragg-curve tests. They should be wrapped or tidied so the code reads cleanly and passes formatting checks, with behaviour and expected strings left unchanged.

In totalsText, the single statement that appends " · fluence ", the %.2e-formatted all.fluence and " ions/cm²" runs past the column limit. The fix is purely cosmetic. I want to break it at the final concatenation so the " ions/cm²" literal moves to a continuation line that lines up under the expression. The concatenation order stays the same, so the text produced is byte-for-byte identical. I'm keeping asprintf rather than switching to QString::arg with 'e' formatting, because that could change the exponent or padding output and break the existing totals comparison.

The long test lines get the same treatment. The QCOMPARE of a tooltip is wrapped. Long expressions are pulled into named locals: the fluence header title, and the mouse point between the two Bragg depths. I'm also dropping the coordinates message from the frame-geometry QVERIFY2 and making it a plain QVERIFY. Nothing here needs a new test, because the existing totalsText comparison already pins the exact output and must still pass unchanged.